Importing a payment bill exported from an app such as WeChat Pay or Alipay does not work well today. These bills write every amount as a positive number and put its side in a separate 收/支 column. They also list closed payments and refunds, and each carries its own transaction number. The importer only understands signed or debit/credit amounts, so expenses come in as income. Closed or refunded lines get stored, and re-importing an overlapping bill duplicates records, because the stored number is never checked. A known bill should be recognised and its lines decided over the whole bill. The user should be able to review each line's state and tick lines before storing, with duplicates found by transaction number across the whole file.

Right now `Open` only runs `DetectStatementFormat` and then either loads a saved mapping or guesses one. `ConvertLine` turns each source line into column texts. It reads the amount from debit/credit or a single column and writes it as a signed single number, with `negate` applied. `Check` and `Store` each read the statement on their own. `Check` counts good and bad lines and marks duplicates through `TakeDuplicate` against `ExistingKeys`. `Store` reads the file a second time and must tell duplicates apart "exactly as Check does". Nothing here knows about a 收/支 side, a transaction state, or a bill's own number, and no per-line verdict exists that the user could change.

The cause is that a bill's meaning does not fit one line read on its own. The amount's sign lives in another column. A refund may cancel a payment elsewhere in the bill, and a closed payment should not be stored at all. The bill's number is the real identity of a payment, and values are not. So I want `Open` to try `RecogniseBill` first and keep its layout and head. When a layout is found, the mapping comes from `BillImportMapping` and not from the generic guess. Amount reading moves out into `ReadAmount`, which applies the direction column: out becomes negative, neutral is flagged. Writing moves into `WriteAmount`, which stores the side in the file's direction option column ("支出"/"收入") and the absolute amount. If the file has no such column, it falls back to the signed, possibly negated number.

I also want the check pass to produce a full list of checked lines, not only counts. Each line gets its state (new, duplicate, skipped, bad), a ticked flag, a reason, its texts and its number. `CheckLines` reads once and collects `FactsOf` for each line. `DecideBillLines` then hands the facts to `ClassifyBillLines` together with the `refundsCancelPayments_` setting, because refunds can only be matched over the whole bill. That step may rewrite amounts, skip lines, or untick neutral lines ("不计收支"). It also unticks income going into a file without a direction column ("账簿没有收支列").

`FindDuplicates` runs after that. A line with a number is compared against `StoredBillNumbers`, when the number column exists, and against the earlier lines of the same statement. A line without a number still goes through `TakeDuplicate`. I keep the public `Check` and the old `Store(includeDuplicates, …)` by building on `CheckLines`. A new `Store(check, ticked, …)` stores exactly the lines the user ticked. It no longer reads the file again, so the "read failed" branch in `Store` goes away.

Storing numbers needs a column for them. Inside the same transaction, before the command group opens, I add the bill number column if any stored line carries a number. If adding it fails, I roll back and return an error. `SetBillNumber` fills the item when the grid shows that column and otherwise appends a text item, so the number is saved either way.

The edge cases need care. Bad lines keep their state even when the classifier would skip them. Skipped lines no longer count as good. `WriteAmount` bounds-checks positions against the texts. The amount is rewritten only when the outcome has an amount of 0 or more, or when a refund turns into income. A test should check these things:

- Expenses of a WeChat-style bill come in as 支出 with a positive amount, and as negative when the file has no direction column.
- Closed lines are skipped.
- A second import of the same bill marks every line duplicate by number.
- A number repeated inside one bill points back to its first line.
- Cancelling rolls back with nothing stored, including the added column.